A reader working through a parallel (aligned) book has no way to ask what a single word means. The only option today is "Перевод абзаца", which shows the whole counterpart paragraph, and the reader then has to hunt for the word inside it. The wanted outcome is a "Перевод слова" item in the reading panes' context menu. It should show what the aligned book gives for the selected word, or for the word under the right-click, in the other language. The result should appear in a panel of its own, with example links that open the page they come from.

Right now, right-clicking in Web1 or Web2 opens BrowserContextMenu. Its only translation command is "Перевод абзаца", which calls PageCommands::ToggleCounterpart. ShowFor already records where the menu was asked for through SetMenuPoint, and it hides the counterpart item outside the reading panes. Nothing works at the level of a single word. There is nowhere to show a glossary, and nowhere for a link inside a glossary to send the reader.

The missing pieces are a command, a place to display results, and the data behind them. I plan a WordTranslation panel that the main window owns and builds on the book. Gathering examples from the aligned text may be slow, so the panel collects its glossary off the window's thread and reports when it is ready. It emits pageRequested for a key and a paragraph, and MainWindow turns that into reading_->ShowResult.

PageCommands gets a TranslateWord method and a reference to the panel. It works out the word by running a script in the pane. A selection that is exactly one word of Latin or Cyrillic letters wins. Otherwise it uses caretRangeFromPoint at the saved menu point and grows the range across letters in both directions. The saved point is used only when it belongs to the same pane, which matches how ToggleCounterpart reads the menu state. When there is no point and no one-word selection, the script gets −1 and returns an empty string, and an empty answer does nothing. TranslateWord also passes the pane index and whether the layout is parallel, because which language counts as "the other" depends on both.

Several cases need care. A selection spanning several words or containing punctuation falls back to the word under the point. A point that lands outside a text node gives nothing. Web1 and Web2 must stay separate. The menu item must be hidden for the top panes, in the same way zContextCounterpart is.

The constructor of PageCommands now takes WordTranslation&, and MainWindow has to create words_ before page_. A GUI test should cover the whole path. It opens page500, finds the first Cyrillic word of three or more letters in the second titled paragraph, right-clicks inside its first two letters, and picks "Перевод слова". It then waits for the frWordTranslation panel to be visible and report Ready. Next it checks that the text says «word» в английском тексте, case-insensitively. Finally it clicks the first "стр. " link, checks that the href starts with "@page", and confirms the locator's current key becomes that page. After that it closes the panel and waits until the main window is active again, so the tests that follow are not disturbed.